The function that writes a page and its picture folder has grown into one long body. It works out names, checks what is in the way, writes temporaries, and swaps the new output into place with rollback. That makes it hard to read, review or change one step without risking another. The same file also holds the cleanup of temporaries that dead runs leave behind, which is a separate job. I want the writer split into clear, separately readable steps, and the cleanup moved out. Behaviour and every message the user sees must stay exactly the same.

Today writeOutputFiles does everything inline. It encodes the page path and splits it into a folder path and a page name, and builds the shown forms of the page and picture folder for messages. It opens the folder and checks for obstacles: a folder where the page goes, a read-only page, or a regular file where the picture folder goes. It then writes the picture folder and page under temporary names, taking a duplicated descriptor as a lock on the page. Last comes the commit. Any old picture folder is renamed aside, the new one moves in with RENAME_NOREPLACE, and the page is renamed over. On failure it removes the new folder and puts the old one back. Below all that sit removeWhenDead and two overloads of removeDeadTemporaries, which have nothing to do with writing.

Nothing here is broken. The need is legibility. The function mixes naming, validation, staging and commit, and the rollback lambda reaches across all of them. I will cut it along those seams. One small struct holds the byte-level and shown names, built once. One helper reports an obstacle and passes back what stands where the picture folder goes. One writes the temporaries. One commits. writeOutputFiles then reads as a short sequence that opens the folder and calls each step in order. I pass the PendingOutput by reference rather than letting each helper own one. Its lifetime must stay in writeOutputFiles so that its cleanup of leftover temporaries still runs on every early return, whichever step fails.

I need care so behaviour stays identical. The old code tested ownsCompanion four times. Twice it guarded the existing() lookup and the in-the-way check on it, and twice it combined with a non-empty companionFiles to decide whether to write and later remove the picture folder. I keep the first as the empty-name check inside the obstacle helper, so companionBefore is 0 when there is no picture folder of its own. S_ISREG(0) is false, so the in-the-way check still only fires when a name exists. The second becomes a single withCompanion flag, computed once and handed to both writing and commit. The page descriptor used to live in an inner block so it closed before the commit. As a local of the writing helper it closes at that helper's return, which is the same point. The lock descriptor still lives in pending. All message texts, including the "read-only, so it is not replaced" and "in the way" wordings, carry over unchanged.

The commit helper needs the folder descriptor. pending.folder already holds folder.get(), so I read it from there and avoid another parameter. The rollback order stays the same. If the new picture folder cannot move in, the old one is restored. If the page cannot move in, the new folder is removed first, then the old one restored. Only after the page lands is the set-aside old folder removed.

The dead-temporary cleanup moves out of this file. With it goes the only use of PlainDescriptor, so that include goes too. Where it lands, its header declaration, the build's source list, and the includes of its callers all still need a look. It also relies on TemporaryOutputPrefix, which the new home must be able to see.

Tests should pin the existing outcomes rather than the structure. Cover writing a page with pictures and without, and replacing an existing picture folder so the old contents are gone. Cover refusing when a folder stands at the page name or the page is read-only, each with the exact message. Cover refusing when a regular file stands at the picture-folder name. Check that a failed page rename leaves the old picture folder in place and no temporaries behind. The cleanup tests should keep passing from wherever that code now lives.